Two comments in the undo journal no longer match what the code does. The one on large entries in queue_range gives the wrong reason that copying was slow. The one in save_changes explains the fine-grained saving only by group name heaps and says leftovers are kept in whole kFine blocks. Both should say accurately why the code is shaped this way, so that nobody "simplifies" it back.

In queue_range, an entry of kDirect bytes or more is written straight from where its old bytes sit, with its own head and mark, and is not gathered first. The comment blames the cost of the other approach on copying into "a growing buffer". As I understand it, the real cost was that the buffer was grown anew at every call, so each large entry touched fresh memory and spent most of its time in page faults. I want the comment to say that, because "growing buffer" invites someone to reserve once and reintroduce the copy. The three-times figure for a 64 MiB array stays as it is.

In save_changes, the loop compares blocks against disk (kPiece, kCoarse, kFine) and keeps old values only where they differ. The comment justifies this only by HDF5 rewriting a name heap whole. An array rewritten with only a few values changed is the same case and would otherwise be kept whole, so I name it too. I also change "in blocks of kFine bytes" to "to within kFine bytes", because the saved ranges are probably precise to that granularity and not always exactly kFine long. I still need to confirm that against the loop. These are comment-only edits, so no test needs to change.